At startup the trainer refreshes the user's word-list copies from the installed templates without holding the list folder's writer lock. A concurrent rebuild of that folder could then replace a file the trainer is halfway through refreshing. The refresh should wait for, and exclude, any rebuild.

Today PrepareUserData creates the settings folder and then calls EnsureUserLists, which copies or refreshes the templates into location.dbFolder. The store takes the folder's writer lock only later, in OpenWordList, through folderLock_.Acquire. So the refresh runs unguarded while a rebuilder might be swapping files in the same folder. I will add LockListFolder to CWordStore, wrap the existing Acquire call in it, and expose ListFolderHolder so the caller can name the blocking process. OpenWordList will call LockListFolder too. PrepareUserData creates dbFolder first, because the lock probably lives inside it, and then takes the lock before EnsureUserLists runs. The store keeps that lock for the rest of its life.

If the lock cannot be had within kFolderLockWaitMs, I skip the refresh and return an empty QString, so startup carries on. I also print the holder's pid to stderr. The existing copies are whole, and the next start updates them. Skipping beats waiting without limit, and it beats refreshing anyway. Portable locations still return before any of this. The fault-injection test gains a "template refresh" action. It installs a newer template with more rows and checks that every fault leaves the old list or the new one, never a mix, and that a rebuild is refused while the trainer holds the lock.